The design sheet window is too tall for a laptop screen. In English, its windings table does not show every column. The figures and notes sit under all the tabs, so they take height away from the coil drawing and the curves. The window should fit on a small screen, show the whole table in either language, and give the drawing and curves the full height of their pages.

Right now the sheet layout stacks the tab pages, the verdict, the two verdicts, the figures row and the notes. The window starts at a fixed 1040 by 740. The details under the pages eat height from every tab and push the window past a laptop's screen. A fixed width cannot allow for English captions that are wider than the Chinese ones. I'll put the details on the windings tab itself, under the table, inside a scroll area kept to a few lines of height, so the drawing and the curves get the pages' whole height. I'll add a `details_` member for that area and a `DefaultWidth()` that works out the width that shows every column of the table.

`DefaultWidth()` also sets the starting size. On Retranslate the window grows toward that width, capped by the available screen. It never shrinks on its own, so a size the user chose stays put, and it is moved back on screen if it spills over. Other pieces help: header captions wrap at their spaces, and the fields are narrower. Tests should capture the window in both languages and on the drawing tab.